The plug-in class mixes two jobs. It is the host-facing VST plug-in, and it also owns all traffic to the sound engine: the engine object, its ready state, the hand-over queue and its overflow catch-up, the sample-rate-change hold, and the helpers that send messages per voice. The tests reach this state through one-off hooks on the plug-in, namely engineCatchUpPending and holdSampleRateChangeForTests. I want engine communication to be a separate unit with its own interface, so that it can be reasoned about and tested directly. Host-visible behaviour must not change.

Today LumoBrakV holds the CLumo engine_ itself, along with engineReady_, the catchUpRequested_ flag and the sampleRateChanging_ counter. It also carries the private helpers sendToEngine, sendPerVoice, connectAllVoices, disconnectAllVoices and releaseAllVoices. Their comment says they talk to the engine directly on the audio thread and during construction, and through the engine's queue from any other thread. For tests, the header exposes engineCatchUpPending(), which reads catchUpRequested_, and holdSampleRateChangeForTests(), which sets sampleRateChanging_ to 1 or 0. So the rule about which thread may touch the engine is spread across the plug-in class, and the tests need special hooks to see inside it.

I plan to move all of this into a lumo::plugin::EngineLink that lives in plugin/sound/EngineLink.h and is held as engineLink_. The plug-in keeps engine() and isEngineReady() as thin forwards, so existing callers still work. It also gains one accessor, engineLink(). The test-only hooks go away. Tests instead call engineLink().catchUpPending() and engineLink().holdSampleRateChange(held). These are ordinary members of the link, which probably makes them easier to keep than hooks that only exist for tests. I considered keeping forwarding wrappers on the plug-in for the old hook names. That would keep the plug-in's surface large for no gain, so I am renaming the calls in the tests instead. kVoices also leaves the plug-in. The per-voice fan-out for range and wave messages, 64 messages for 32 voices, probably now belongs to the link, and any code outside it that still uses LumoBrakV::kVoices needs a look.

The semantics must survive the move exactly. A held sample-rate change must still make processReplacing zero the buffer and make process add nothing. Overflowing the queue must still raise the pending flag, and the next render must clear it while leaving a motion recording pass running. A chunk load must still reach the engine without raising a catch-up. When the concurrent test changes parameters on another thread while rendering, no catch-up may stay pending. catchUpWithRecord still lives in the plug-in, so I have to check how it reads and clears the link's flag. I also have to decide what the link needs to know about which thread is the audio thread.

The existing tests are the guard here. The RealTimePath tests cover the silent output during a sample-rate change, the overflow catch-up, the recording pass that survives a catch-up, and the chunk load that needs no hand-over. ConcurrentHostCalls covers rendering while another thread changes the sound. In all of them only the access path changes and the expectations stay the same, so they check that moving the code left its behaviour unchanged.